The import runner's source triggers static-analysis warnings: a size limit computed from plain int arithmetic before widening, and a local string in the failure-message lookup that is copied on return when it could be moved. We want a warning-free build without behaviour changes.

Two spots trip the checks. First, `streamLimit` is a `qsizetype`, but it is initialised by multiplying two int literals, so the product is computed in int and only then widened. At 64 KiB nothing overflows, but the implicit-widening warning is fair. I prefer making the first operand a `qsizetype` so the arithmetic happens in the target type, over suppressing the warning or writing out the literal, because it keeps the readable "64 * 1024" form. Second, `failureMessage()` walks the stderr lines backwards and returns the first non-empty trimmed one. Because `text` is declared const, returning it forces a copy rather than an implicit move. Dropping the const lets the return move, and `text` is never modified anyway.

Neither change should alter behaviour. The limit value stays 65536, and the message is still the last non-empty trimmed stderr line. Existing tests on stream truncation and failure text should keep passing. It is probably worth a quick look for other spots in the project that the same warnings flag.